Today Buffer::set_string drops every zero-width character. Combining accents, Thai vowels and tones, joiners and variation selectors therefore vanish from the screen, and decomposed text shows wrong. Marks should stay with the character they follow, up to a small fixed limit. Directional formatting characters and line or paragraph separators must still never reach the terminal.

Right now set_string reads each scalar, swaps controls for a visible substitute, and runs `if (width == 0) continue;`, so every zero-width scalar is lost. A cell only holds `ch` and its style, so there is nowhere to put them. I'll give Cell a small inline array of marks, capped at max_marks = 3, so a plain cell still needs no allocation. I'll also add is_mark, which leaves out the bidi controls and U+2028/U+2029 because they would reorder or break the line. In set_string I keep a pointer to the cell of the last character this call wrote. A mark fills that cell's first free slot. A mark is dropped when that cell has no free slot, or when no character has been written yet, since it must not attach to some earlier call's cell.

Every place that writes `ch` has to go through set_char, so the old marks are cleared. That includes the spaces that replace half of a wide character. The loop condition also loses `col < limit`. Otherwise a mark that follows the last character to fit would be cut off, and the loop still stops on the width check. The doc comment needs to state these rules. Elsewhere, the byte-wise equality and the renderer's glyphs probably need to account for marks.

Tests should pin down:
- a mark right at the width limit,
- a leading mark being dropped,
- a fourth mark being dropped,
- bidi controls being stripped,
- overwriting a cell clearing its marks.